mapari-synth can only write recordings at a perfectly steady pacing rate, with every beat's recovery times fixed by the activation map. Because of that, there is no synthetic data with a known restitution relation against which to check ARI-versus-RR analysis. Users should be able to ask on the command line for beat-to-beat RR variation and for a restitution slope, so that each beat's recovery times move in a known way with its preceding cycle, and the truth file should record each beat's RR and recovery shift. Combinations whose beats the analysis could not handle at the chosen rate must be refused with a clear reason.

Today the synth command reads --out, --truth, --seed, --seconds, --noise and --rate into a SynthSettings. It checks that --out is given and is not the same file as --truth, then calls make_model(options.settings). The model spaces beats at the one pacing cycle, so every beat carries the same recovery times. The model side now takes an optional Restitution made of a slope and an RR jitter half-width. It places each beat after a drawn cycle and stores rr_ms and recovery_shift_ms in each BeatMarks. What remains in this file is the command-line surface: two new options, their limits, the usage text, and passing the restitution through to make_model.

I want the restitution to be absent unless the user asks for it. With no option given, the recording and its truth should stay exactly as they are now, with no per-beat RR fields coming out. Asking for either option alone, even with a value of 0, should still produce the per-beat truth. So I need to know whether an option appeared on the command line, not just its value. The option table hands out CommandOption values with a take callback, so I wrap that callback: it sets a flag and then forwards the value. That avoids a sentinel value and any change to the shared option helpers. Once the table has been read, a set flag means options.restitution gets the values that were parsed. The range checks come from the existing real_number_option and whole_number_option: the slope runs from 0 to max_restitution_slope and the jitter from 0 to max_rr_jitter_ms.

Staying within range on each option is not enough, because the combination has to suit the rate. There are three refusals, tested in this order. First, slope times jitter is the largest recovery shift, and it must not exceed max_recovery_shift_ms. Past that, a recovery could move out of the analysis' search window, which starts at J + 100 ms while the earliest map recovery is 120 ms after J. Second, the longest cycle, the pacing cycle plus the jitter, must not be longer than the cycle at min_rate_bpm, or a second could pass with no QRS. Third, the latest T-wave end plus the shift rounded up with ceil must come before the shortest cycle, or a T wave would run into the next stimulus. For that I need cycle_ms_at and latest_t_end_after_stimulus_ms from the model header, and cmath for the rounding. Each message names the options and values involved and the limit they break, in the same wording as the existing errors. I only run this check after the --out checks pass, so those errors keep priority.

A few edge cases. A jitter of 0 with any slope gives no shift and always passes. A large jitter at a slow --rate is refused by the min-rate check even when the slope is 0. At fast rates, the T-end check is what limits the jitter. The inequality there is >=, so a T end landing exactly on the next stimulus is refused.

The usage text has to list --restitution-slope S and --rr-jitter MS, say what each means and its default of 0, and say that either option adds each beat's RR and recovery shift to the truth. The header line wraps onto a third line.

Tests should pin down the following. With neither option, the output is byte-identical to what it is now. Passing either option alone turns the restitution on. Out-of-range values are rejected by the option readers. Each of the three refusal messages fires at a rate and jitter that just cross its limit, and the values just inside each limit are accepted. The truth carries rr_ms and recovery_shift_ms per beat. Beat finding still finds each planted beat when the cycles are jittered.